When the book index arrives while a single chapter is shown, for example from the conversion of a save requested before switching to one-chapter mode, the chapter menu and list lose the mode's toggle row. The toggle row should keep the one-chapter text so the user can still get back to all chapters.

ChapterView::showIndex puts the index's menuRows straight into chaptermenu and the host's list. Those rows are built for the whole book, so their first row carries the whole-book toggle text. If the index is delivered late, after the user has already chosen one chapter, that first row overwrites the toggle that should read kShowAllRow. The mode itself stays one-chapter, so the menu and the state disagree. The cleanest fix is to leave the index builder alone, since it rightly knows nothing about the current mode. After setting the rows, if oneChapterChosen(), I call setToggleRow(chaptermode::toggleRow(m_mode)), which probably reuses the same path as the mode switch.

The test opens the book, picks row 2 and switches to one chapter. It then feeds showIndex an index built from the whole book text. It checks that row 0 of chaptermenu and cell (0,0) of Listbox1 both read kShowAllRow, and that row 2 still reads "Chapter One", so that row is untouched. Finally it switches back to all chapters and checks that the toggle becomes kShowOneRow.